When a serial device drops off its port, the app waits for it to return and reconnects. Today it reconnects to whatever shows up at the old name, even a different adapter plugged into that socket. It also follows a serial number alone, ignoring vendor and product. A lost device should count as back only when it is the same adapter: the same serial number, vendor and product, wherever the system reports them. It may reappear in another socket only if it has a serial number to prove who it is. Otherwise a reconnect can silently talk to the wrong hardware.

Right now `remember` stores only the serial number of the port whose system location equals the location of the remembered path. `look` first checks whether the location exists again and, if it can come back, emits `returned` with the old path at once, whoever is there now. Only after that does it fall back to searching `QSerialPortInfo::availablePorts()` for the same serial number. So a different adapter in the same socket wins, and two adapters with the same serial number but different vendor or product are treated as one. The comparison is also by raw location string, so a `/dev/serial/by-id` link and the node it points to never match.

I'll remember the whole adapter (location, serial number, vendor, product). When it is identified, I'll use only adapter identity. The old path counts as back only if a port that is the same adapter sits at the same node. I resolve both sides through links to the canonical file, or to the absolute path while nothing is there. Another location counts only when the remembered adapter has a serial number. Without one, any adapter of that make would match, so I won't follow it elsewhere. If nothing identified the adapter, the old existence check stays as the fallback. I'll move the decision into a const helper that returns an optional path, and `look` just emits it.

For testing, the watcher can't depend on the real port list. It should take an injectable lister, defaulting to one built from `QSerialPortInfo`. The session test then passes a lambda and swaps the list between `remember` and `look`. The test should pin four cases: the same adapter back at its name, another adapter at its name (no signal), the same adapter in another socket (reported there), and a make without a serial number elsewhere (no signal). I'll anchor locations in a temporary directory so they are absolute and nothing under /dev interferes; `serialPortLocation` probably leaves absolute paths alone, which I should check. `SerialAdapter` needs `Q_DECLARE_METATYPE` to be a test column.